The component header declares its own component type codes, mode codes and the TComponentType/TComponentMode aliases. These duplicate definitions held in the shared model vocabulary. There should be one source of truth for them, and the component classes should keep compiling with the cm* mode names they already use.

Right now this header defines the ComponentTypeCode enum (ctProc through ctTune plus ctUndefined = 255), the ComponentModeCode enum (cmActive, cmInactive, cmStandby) and the two uint8_t aliases. All of this is local to the header. The model vocabulary header probably declares the same type codes, the aliases and md-prefixed mode codes. Any translation unit that includes both would then see conflicting declarations, and the values could drift apart.

I'll include model/znVocabulary.h and drop the local enums and aliases. The component source still uses cmActive, cmInactive and cmStandby in ModeAllowedByKind and ReqModeChanged. So I'll keep those three names as inline constexpr TComponentMode constants mapped to mdActive, mdInactive and mdStandby, instead of renaming every call site. The ct* names have to come from the vocabulary with the same spelling, and I still need to check that. Tests should pin that IsKnownType accepts ctTune and ctUndefined, and that cmStandby is allowed only for ctProc and ctApp.